When the ERP server fails right after starting, boot still waits out the whole port time-out and then reports a time-out. A server that ends early should be reported at once, with its exit code, so users are not left waiting and see what went wrong.

Right now `wait_for_erp_port` only probes the loopback port. After each failed probe it sleeps 450 ms, and it returns a bool. The boot thread maps that bool to ready or timeout. The wait has no link to the server process, because `keep_started_server` takes the `Child` before the wait begins. So a crash looks the same as a slow start.

I keep the bool overload for existing callers. I add an overload that takes a `platform::ExitWatch`, built from the child before it is handed on, so ownership stays with whatever ends it at exit. That overload returns a three-way `PortWait` with the exit code. Both overloads share one loop. The port is probed first, so an open port counts as success even if the server exits just after. An `ExitWatch` that cannot tell the state gives no code, and the wait falls back to the time-out. A zero time-out still makes no attempt and yields timed_out. The header comment should also say that each attempt gives up after about a second, which I still need to confirm in `probe_loopback_port`.

Tests should pin down three cases. A server that exits immediately ends the wait well before the time-out, with its code. An open port yields open. The bool overload behaves as it does today.